When the chord image command writes an SVG and the write fails partway, for example because the disk is full, the tool still reports success and leaves a broken file behind. The failure should be reported like any other write failure. Error messages naming the path should also quote it consistently and keep non-ASCII paths intact.

WriteSvg hands Save a callback that sets up a QSvgGenerator on the device, calls DrawView, and then returns true unconditionally. The generator writes the document as painting ends and reports nothing when that write fails. So a failed write is counted as a success. The file device does record the failure, though. I'll cast the QIODevice to QFileDevice with qobject_cast and return true only when the cast works and error() is NoError. If the device is not a file, the cast gives null, and I'd rather treat that as failure than guess. The change needs the QFileDevice include. A test should point the SVG output at a device that cannot take writes and check that no success is reported.

Save currently builds its "cannot write" message by hand, with literal quotes and toStdString. Other files are moving to the shared Utf8 and Quoted helpers in user_text.h, so I'll use them here too. That makes quoting match the other messages and keeps the path's UTF-8 bytes. The kDirectory case still maps to "Is a directory".